When folders are synchronised to an instrument, or restored from a backup, nothing goes into the audit trail. Records cleared from a folder vanish with no trace of who removed them, when, from which workstation, or which backup holds them. Each folder written by a synchronisation or a restore should appear in the change log. The entry should carry its kind, the records it replaced, the backup file, and whether the write succeeded, failed or was restored. The history page can then show who removed a record.

SynchroniseFolders asks the question, makes the backup, writes the folders in toWrite, reads them back, drops the pending state of the folders that did not fail and calls FinishWriting. None of that reaches the archive's change table, so a clear is invisible afterwards. I'll capture one change per folder in toWrite right after the backup succeeds. At that point the model still holds the folder's old contents and outcome.backupFile is known. Capturing after the write would lose the removed records. The kind comes from a new clearKind parameter, defaulting to ChangeKind::kClear in the header, so existing callers are unchanged and a clear-all path can pass its own kind.

After the write loop I mark any captured change whose folder has writeFailed as kFailed. FinishWriting runs first, then the changes go to the sink. A small RecordChanges helper does that and returns at once when SyncContext::changes is null. Contexts without a sink, such as tests or tools, then keep working. RunRestore uses the same helper, setting kRestored or kFailed per folder. If the backup fails or the operator declines, the function returns early and nothing is recorded, which is right because nothing was written. A test should pin down that a failed write shows "не записано", that removed records show the operator and time, and that filtering by instrument empties both grids.